The shell window catches every click across its whole rectangle, even over parts where the page draws nothing. Clicks on those parts should fall through to whatever is below, with only the page's chosen areas taking the pointer. Otherwise the transparent edges block the desktop.

The host window today keeps the web view and drag state: a timer and an offset. Its event handler watches WinIdChange and queues device::restore_frame, because the web view replaces the native window and the new one starts from the logical rectangle. The core's Desktop interface needs a way to set which rectangles take input, and on X11 platform::set_input_region can do that through the SHAPE extension's input region. That region belongs to the native window, though, so it is lost each time the window is swapped. For this reason I keep the rectangles in the window itself instead of pushing them once from QtDesktop.

So set_input_region stores the list and calls a private apply_input_region. The same apply call runs in the queued WinIdChange lambda, just after restore_frame. An empty list means nothing has been given yet. In that case apply does nothing and returns false, so the whole window keeps taking input. Where the system cannot shape input, such as the Windows stub, the call returns false. The rectangles are in device pixels relative to the window. A test should check that the region is put back after a native window swap, and that an empty list leaves input untouched.